The test sources don't match the project's formatter output. There are extra spaces before trailing comments, one-line test data functions are spread over several lines, and long expressions are wrapped differently. Reformatting the sources to the house style keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this test, the wait for the backend to hold the job is written as QTRY_VERIFY_WITH_TIMEOUT on a non-empty JobData(jobId) with a 15000 timeout. Its trailing "the backend holds it" comment is separated by three spaces. The formatter's style puts a single space before a trailing comment, so the line gets flagged even though nothing about its behaviour is wrong. The same pattern shows up in the sibling test that waits on usbJob, and the other sources have similar drift.

I'm treating this as a pure formatting pass: no logic, timeouts, identifiers or comment text changes here. Only the gap before the comment shrinks to one space. Running the formatter over the affected files is better than hand-editing only the spots I notice, because it catches everything in one consistent sweep. There is no behaviour to test. The check is that the suite still builds and passes, and that a re-run of the formatter reports nothing.